The drainage tab can lay culverts out in the drawing, but it cannot yet read them back. A user who has marked culverts in CAD, as points on a layer in plan or as inserted blocks on the profile, needs the program to count them per station interval. The counts should go into the drainage grid for both culvert sizes, with totals for each size, and the culvert quantities should then be worked out. Bridge ("Obra de Arte") rows must be left out. Without this, the culvert columns have to be typed in by hand.

Today the culverts file has helpers such as HasCulvert and the drawing run RunDrawCulverts, but nothing that goes the other way. Nothing reads marks from the drawing into the `sgdren` grid of the drainage tab. So I am adding two entry points, one for plan and one for profile. Both size the grid to the project's `volgrid` row count, drive the "pb2" progress bar starting at about 5%, and finish by calling ComputeCulvertQuantities so the quantities match the new columns.

For plan, the marks are POINT entities on the layers named in `t.b4` and `t.b6`. For profile, they are INSERT blocks named in `t.bl4` and `t.bl6`. The counting itself should reuse CountMarksInInterval with CellMode::Plan or CellMode::Profile, so the interval geometry stays in one place. I wrap the CAD bridge's position buffer in a small Selected helper that builds a MarkPositions. Each selection is checked first: if SelectEntityPositions fails, I return rather than count whatever positions an earlier selection left behind. Otherwise a failed selection would quietly report the previous layer's culverts as this one's.

The row rules need care. A row whose column 1 reads kStructureRow is a bridge, and IsStructure tests for it. In plan, the first size writes only presence into column 4, "1" when any mark lies in the interval and "0" otherwise. It searches only when the row is not the last one (L) and the next row is not a structure; otherwise the cell gets "0". Only rows before L add to the total. The second size writes the actual count into column 5 for rows 1 to L−1, and writes "*" when the next row is a structure. On the profile, both sizes write counts into columns 4 and 5 for rows 1 to L−1, skipping any row where the row itself or the next one is a structure. The profile run also has to call BindProfileForRun right after sizing the grid and stop if that fails. The profile loop is the same for both sizes, so I drive it from a small table of block name, column and total reference instead of writing it twice. The plan loops differ enough, presence against count and "*" against skip, that I keep them separate.

For totals I sum the cells through CellWholeNumber instead of keeping a running integer from the counting calls. Later steps are meant to work on the values as they are displayed, and a cell that does not read as a whole number should stop the run with that function's ConversionError. The totals go into `tb4` and `tb6`, formatted by a Count helper that uses FormatNumberText with width 10, kNoFill and no decimals.

Other pieces move with this. The GridNumbers header now only needs CellWholeNumber and CellBlank, and it documents kStructureRow. Another calc file also needs the CadBridge include. The includes here gain CadBridge, Drainage, PlanGeometry and NumberText, plus cmath for lround.

For tests, the small road fixture needs plan coordinates: the axis runs east along y = 0 with x equal to the chainage, and the offsets sit at y = ±5 in columns 12/13 and 20/21. With FakeCad I would place points and blocks in chosen intervals and check several things. Plan column 4 should read "1" or "0", not a count. Column 5 should show "*" before a structure row. Structure rows should stay untouched, and the last row should never be counted. The totals should equal the sum of the cells. A failed selection should stop the run before that size's column is written.